The player can now speak English as well as Japanese, but the text-fit checks only ever run in Japanese. In English, texts are longer and things break: the weekday headings of the settings window's alarm table no longer fit their columns. A short label that is drawn right against a box can also grow straight into that box. Every text of the main window, the settings window and the bulk dialog should show whole in both languages, at the platform default font and at 11 pt. A label that grows should keep a little room from the box beside it.

Today the text-fit test builds its rows from font size alone: one row at the platform default and one at 11 pt. `applyFontRow` only sets the application font. Whatever language the test process happens to load is the language every window is judged in, which in practice means Japanese. That was enough while the player only spoke Japanese. Now that it also picks English for a desktop in another language, the English strings never get measured.

I want the rows to cross language with size, so each test runs in Japanese and in English at both sizes. The language helper from the test support code can load the chosen catalogue, and `applyFontRow` can check that it really took effect. I keep the helper in a member and drop it in `cleanup` so one row's language never leaks into the next. There is a catch: a `QVERIFY` failing inside `applyFontRow` only returns from the helper. Each test body therefore has to check `QTest::currentTestFailed()` and stop there, instead of going on to build windows in the wrong language.

The widest visible risk is the alarm table's headings. Their widths are fixed by `alarmColumnWidths`, and the weekday columns are as narrow as 30 px, sized for one Japanese character. An English weekday name will probably not fit in that. The settings window now widens a column to what its heading needs at the current font. So the text-fit test should assert that every section is at least the heading's `horizontalAdvance` plus twice `PM_HeaderMargin`. That is the plain requirement, without the couple of extra pixels of slack the window itself adds. The settings-window form test has to loosen in the same way: it compares exact drawn widths only where the heading fits inside them, and otherwise accepts anything at least as wide as needed.

The second problem is layout. A short label can be drawn touching the widget beside it, because its text had room to spare inside its own width. `textFit::fitWindow` already grows such a label and, per `grownWidgetPushesItsNeighbours`, shifts what lies to its right. Probably it only pushes by the overlap, which keeps the drawn gap of zero. The grown text then ends flush against the box and reads as running into it. When a neighbour starts where the grown widget ends, the fit should leave a small gap of a few pixels rather than carry over a zero gap.

To pin that down, I add a test with a label "onwards, every" at x 80, width 31, which ends exactly where a button starts at x 110. After `fitWindow`, the label must be wider than 31. The button must start at least 4 px past the label's right edge, and the failure message should print both positions so a miss is easy to read. `drawingThatFitsStaysPut` must keep passing unchanged: nothing that already fits may move, so the gap rule should apply only to widgets that actually grow.

Other tests that measure windows should get the same treatment, so language coverage is consistent. The main-window looks test gains language rows, and its find-bar case now runs at 11 pt as well. The alarm ring window's message test runs in both languages and checks that the playlist line begins with the right localised prefix. I should still look over the English catalogue for any other fixed widths the settings window sets, since only the alarm table is covered directly here.